The VST3 block runner keeps its own private check for whether an output channel holds only +0 samples. A CLAP face is being added, and it has to report silent output channels to its host by the same rule. That rule should be defined once and shared by both faces, not copied into each.

Right now BlockRunner.cpp has a file-local isPositiveZero in its anonymous namespace. It memcpys each float into a uint32 and returns false on any nonzero bit pattern. That is how -0.0 and denormals end up counting as not silent. run() calls it on each of the two outputs and builds the silence bitmask from the results. The new CLAP face needs the same test. A second copy would let the two faces drift apart on what "silent" means for a channel.

I'll move the check onto StereoBuffers as a static isPositiveZero. It sits next to isSilent and trailingSilence there. It reuses orOfInputs, with the same buffer passed as both inputs, and compares the result to zero. The behaviour should stay the same: a channel is silent only when the OR of all its bits is zero. BlockRunner.cpp then includes eq/StereoBuffers.h and drops its <cstring> include.

A test should check that all-+0 passes, a single -0.0 fails, a count of zero passes, and the VST3 silence flags stay as they were.